The unattended runs are checked for the user forms and for labs that fail to load, but nothing checks the three files forms (files0, files1, files2) when they run unattended against a lab. The lab can now serve directory listings and file security, so these forms can run without a real network, and their output should be pinned down. Storage per owner must match the owners and totals that are really in the lab. The access tree must export as indented lines. A directory the lab refuses must fail the run with exactly one line of error, while the entries found up to that point still reach the file.

The unattended-run tests start the program with a form name, a machine, an output path and form arguments. They then check the exit code, the standard error and the file that was written. The existing cases cover user exports and a lab that cannot be loaded. The files forms are not covered, and the lab backend has only just gained FindFirstFile, FindNextFile, GetFileSecurity, GetVolumeInformation and CreateDirectory. This is the first point at which files0, files1 and files2 can walk a lab's directories. It is also the point where a gap between the form and the lab's own model would go unnoticed.

I need a lab that has files in it, so I copy tests/labs/files-lab.json over the lab path. The copy takes the source file's permissions, which may be read-only. I set owner read and write right after copying so that later steps which write the lab do not fail.

For storage per owner I do not want to hard-code totals that drift whenever the fixture changes. I load the same JSON with lab::labFromJson and ask lab::ownerTotalsAt for the truth under C:\Data\Gen on that lab. The new veltrane-lab owners command is built on the same function, so both agree on what "true totals" means, and refused directories are counted too. The rows in the export carry no order I can rely on. So for each owner I look for its trailing cells, which are a tab, the file count, a tab, the byte count and CRLF, in that order to match the "Number of files" and "RAW filesize" columns. I leave the account-name cell alone, because resolving names is a separate concern. I check the exact header line, and that the number of CRLF-terminated lines is the number of owners plus one, which rules out extra or duplicated rows. I also require the total file count to be above zero, so an empty lab cannot pass the test without testing anything.

For the access tree I run files1 on \\MEMBER for alice. I assert one fragment: \\MEMBER\Projects indented three tabs, followed by "Team   (RW)" indented four tabs. That captures both the nesting and the rights notation without freezing the whole tree.

The refusal case matters most. files2 on \\WKS over C:\ reaches a directory the lab refuses. The run must exit with 1 and print exactly one newline on standard error, not one line per failed call. The dump must still contain the Deny entry for bob on C:\Rights\plan.txt, which shows that the output found before the refusal is kept rather than thrown away. The test needs the file_paths and model headers for the truth calculation.